Two of the HTML reports listed in the "Отчеты" menu do nothing today. Nothing serves them, so picking them does not produce a report. They should work like the rest of the reports, using the application's data, so users can get those reports again.

StatTab is the "Статистика" tab (TabSheet3). It shows stamp counts per province and per brickworks owner, taken from two fixed queries in the data module. In plugInto it registers its own operations with FrameOperations, and it changes no data. The two HTML reports of the "Отчеты" menu are not handled anywhere. I want a small HtmlReports object that takes the AppContext and has its own plugInto(FrameOperations&). That keeps the report code out of the chart code. StatTab will own it as a member and build it from the same context.

The natural owner is StatTab, since these reports sit next to the statistics and are read-only like the tab. A separate top-level owner would need its own wiring. StatTab calls m_reports.plugInto(operations) at the end of its own plugInto, after the tab-change handler that runs the previous operation and then calls BindDataSources. The header needs HtmlReports.h, and the class comment should say the tab now holds these two reports, which are the other half of the reports. A test should check that both menu operations are registered once the tab is plugged in, and that running them probably produces HTML from the context's data.